Turning a number into its general display text is called for every numeric cell during a spreadsheet import, so it should cost as little as it can. It must keep exactly the same output: up to 15 significant digits, an upper-case E exponent, and the caller's decimal separator.

At present `generalNumberText` builds a QString with `QString::number(value, 'g', 15)`. It then searches the string once for 'e' and once for '.', and writes into it at each hit. That is one heap string, two scans, and writes that probably force a detach. It runs once per number on the import path, where I am already trimming other per-row costs. So I want to format into a stack buffer with `std::to_chars` in general format at precision 15, which follows printf's %g rules. Then I fill a QString allocated once at the final length, mapping each byte in a single pass: '.' becomes `decimalSeparator`, 'e' becomes 'E', and everything else is widened from Latin-1.

A 32-byte buffer is plenty for a sign, 15 digits, a point, and a signed exponent. Zero and non-finite values still return "0" early. Tests should pin down the output. That means 123456789012345 in fixed notation, 1E+15, 0.0001 against 1E-05, negatives, rounding to 15 digits, and a comma separator. Those tests would confirm that `to_chars` matches the old Qt text.